In the desktop webview window on the GTK/X11 side, the engine's own undo and redo keyboard shortcuts still reach the page, so the web engine's built-in behaviour is not kept out. Like the engine's context menu, which is already limited to editing items, these keys should not fall through to the engine's default behaviour.

Today create_window sets up the view with file drop, image paste and a context menu trimmed to editing items, so that the engine's own offerings like Reload do not leak through. Nothing yet handles undo and redo keystrokes, so they probably reach the engine's default handling. I want to treat those keys the way the context menu is treated: intercept them at the view before the engine sees them. I will add a small helper, attach_undo_keys, in its own header, webview/undo_keys.h, matching attach_file_drop and attach_context_menu. I will call it on w->view right after the context menu, before the top-level GtkWindow is built.

The helper still needs its implementation and build wiring, and the other desktop backends probably need the same treatment. A test should check that the usual undo and redo combinations, with and without Shift, do not trigger the engine's undo. It should also check that ordinary typing and other shortcuts still reach the page.